Every delegate event is posted to the delegate thread, even when the delegate only forwards it to another queue. Such delegates pay for an extra thread hop on every event and want their events straight from the I/O thread, still in the order they arise. A delegate that throws must not break its task or the shared service. Building response headers is also wasteful: every field is lower-cased into a map, even in small blocks. A task's current request and response should be shared, not copied, each time they are read.

Right now `SessionImpl::deliver` always sends an event through `Engine::shared().deliver`. That closure takes `mutex_`, reads `delegate_` and calls it on the delegate thread. A delegate that only hands events on to its own queue still waits for that thread. My plan is to read the delegate's `handsEventsOn()` once, in the constructor, and store it in `handsEventsOn_`. When it is true, events go to the delegate on the I/O thread. If `deliver` is already running on the I/O thread, the event is delivered at once. Otherwise it is sent with `Engine::shared().perform`, so it becomes the I/O thread's next command. This keeps events in the order they arise on that thread, which the tests depend on. Delivering at once is only correct if `deliver` is never called while `mutex_` is held, so I need to check every caller.

Delegate code now runs on the I/O thread as well, so an exception from it could stop every transfer on the service. I need to make sure both paths catch and contain a throw. The delegate thread path needs the same treatment, since a throwing delegate there should not cost the task its later events either. A test delegate that throws in `didReceiveData` should still record response 200, data, cache, complete and invalid, in both modes.

The existing test for order and threads should run twice: once normally and once with the recording delegate set to hand events on. In the second run all events still arrive on one thread, not the caller's, and that thread must differ from the delegate thread seen in the first run. The same assertions on body, headers, encoding, content length and invalidation apply to both runs.

In `makeResponse`, every field is lower-cased and inserted into an `unordered_map`, and an owned name string is built for each one. Most header blocks are short, so this allocation is wasted. I want to keep the key a field gets in `allHeaderFields`: the spelling of its first occurrence. For blocks of up to 32 fields, I'll scan the keys seen so far with `equalsIgnoringASCIICase`. Longer blocks keep a table keyed by the lower-cased name, so a hostile block can't make matching quadratic. Both paths store pointers into `fields`, and the content-type and content-length lookups go through the same `keyOf` lambda. Then `fields` is moved into `rawHeaderFields`. Moving a vector doesn't move its elements, so those pointers probably stay valid, but I'll check that nothing reads them after the move.

A new test should build a block with "content-TYPE" carrying charset UTF-8, and "X-Twice", "x-twice" and "X-TWICE". It should run once alone and once with 100 filler fields, so both paths are covered. In both runs I'd check:
- the map holds 3 keys plus the fillers;
- "X-Twice" maps to "a, b, c", and a lookup by "X-TWICE" finds it too;
- the encoding is "utf-8" and the content length is 7;
- `rawHeaderFields` matches the input exactly.

To stop copying on every read, `currentRequest()` returns a `shared_ptr<const URLRequest>`, and `Exchange::make` takes the prepared request the same way. Tests and callers switch to `->`. `STHTTPRequest` takes responses as shared pointers. It remembers the one it has taken in `takenResponse_`, so completion doesn't copy the same response fields twice. It resets `takenResponse_` whenever a new request starts. Its `startAsynchronous` copies out of the pointer only when there is one.